The Windows UDP socket implementation keeps its address and option helpers private to that one source file. These cover building wildcard and parsed native addresses, turning a received sockaddr back into a peer address, and mapping our socket options to level/name pairs. Any other socket code that needs the same conversions would have to copy them. Pull these helpers into a shared module that other socket code can include. The invalid-address error must not depend on a Winsock-specific constant. Bind, BindWildcard, SendTo and Connect must keep behaving as they do now.

Right now the Windows UDP socket source defines everything it needs to talk to Winsock in its anonymous namespace. NativeFamily maps our TAddressFamily to AF_INET or AF_INET6. TNativeAddress pairs a sockaddr_storage with a length. Wildcard fills in the any-address for the family with the port in network order. Parse starts from the wildcard and overwrites the address with inet_pton, throwing TSocketError(WSAEINVAL) when the text doesn't parse. PeerOf converts a sockaddr_storage back into a TPeerAddress. NativeOption turns a TSocketOption into a level and name for setsockopt. None of this is specific to the UDP class. It's just conversion between our types and sockaddr, but because it's file-local, nothing else can reuse it.

The obvious alternative is to make these static members of TUdpSocket or expose them from the UDP header. That ties generic address handling to one socket type and one platform file, so I'd rather give them their own small module. Once they leave the anonymous namespace they get external linkage, and names like Parse and Wildcard are too generic for that. I'll rename them ParseAddress and WildcardAddress. PeerOf, NativeOption and NativeFamily are specific enough to keep as they are. Because of the rename, the three call sites of Parse (Bind, SendTo, Connect) and the one of Wildcard (BindWildcard) have to follow. Any remaining uses of PeerOf and NativeOption, probably in SetOption and the receive path, should resolve through the new header without edits, but I'll confirm that when compiling.

The one behavioural wrinkle is the error code. WSAEINVAL only exists with Winsock headers, and the shared code shouldn't assume that. ParseAddress will throw TSocketError(InvalidArgumentError), which needs to be defined somewhere visible to it, most likely the socket error header. On Windows it ought to equal WSAEINVAL, so callers that inspect the code see no difference. I need to check that definition rather than assume it.

The new header has to carry the TNativeAddress and TNativeOption definitions and the declarations. It also has to pull in whatever native headers supply sockaddr_storage, inet_pton, htons and the SOL_/IPPROTO_ constants, because the new source file includes only the header, the error header and cstring. In the UDP source, cstring is no longer needed since the memcpy calls move out. winsock2.h and ws2tcpip.h stay for the socket calls themselves. RaiseLastError and the Native handle cast remain local because they really are Winsock-specific. EnsureWinsock stays local too. Whether inet_pton ever runs before Winsock is initialised is worth a look, though the call order in the UDP paths doesn't change.

Some edge cases should carry over untouched. PeerOf treats anything that isn't AF_INET6 as IPv4, copies 4 bytes, and leaves family at the TPeerAddress default, which is probably IPv4. The IPv6 branch copies 16 bytes. NativeOption's fallback after the switch still returns SO_REUSEADDR. ParseAddress still starts from the wildcard, so a parsed address keeps the correct family, port and length even though only the address bytes are overwritten.

Tests should pin the module down directly. WildcardAddress should give sizeof(sockaddr_in) or sizeof(sockaddr_in6) with the port in network order. ParseAddress should accept valid IPv4 and IPv6 text, and for malformed text it should throw TSocketError carrying InvalidArgumentError. A round trip through ParseAddress and PeerOf should reproduce the bytes and port for both families. NativeOption should map each of the four options to the expected level and name. Existing UDP tests for bind, send and connect should pass without changes.